Copy to clipboard does nothing when the selection was made by setting its start and end positions, as find, go-to and the title list do, rather than by a mouse drag. The user sees highlighted text, but the clipboard keeps its old contents. Copy should put the selected text on the clipboard however the selection was made.

Right now TMuViewText::CopyToClipboard returns early whenever m_select.SelectText is empty. Only a mouse drag fills that string. Selections set through SetSelStart/SetSelEnd record only their ends, so copy quietly does nothing and the previous clipboard contents stay. The fix is to fall back to m_select.selectedText(m_layout) when SelectText is empty. That derives the text from the stored ends against the current layout. The result then goes through MuSelect_ClipboardText exactly as before, so mark stripping still applies. I keep the stored SelectText as the first choice so drag-copy behaves as it does now. If both are empty, copy still returns early.

The test should select by ends only: SetSelStart(2), SetSelEnd(5) on "abcdefgh". It pre-fills the clipboard with "before" so a no-op copy shows up as a failure. Then it expects "cdef", which pins down that the end position is inclusive.